Shader effects can only be compiled once, when the show starts. Anyone tuning an effect in the studio has to restart after every save to see the result, and each restart costs the whole build. I want an effect to be picked up again as soon as its file is saved, while the show keeps running. The new shader should replace the old one only at a frame boundary. If the edited text fails to compile, the last good shader should stay on screen. The compiler's message, with line numbers from the author's file, should be available for the studio to show instead of only going to stderr.

Right now `compile_shaders` stores the table in the file-level `source_table_slot` and creates the shared `compiler` on first call. It then starts one thread per slot. Each thread runs `compile_entry(i)`, which first sets `shader_table[i + 1]` to null and then fills it. Every failure is written straight to stderr. `report_errors` builds the whole message, shifts the line numbers past the prefix, and writes it in one `fputs` so that threads don't interleave their output. Everything depends on globals and on the startup moment.

For live editing, a watcher thread has to recompile a handful of slots while the frame loop is reading `shader_table`. That rules out calling `compile_shaders` again. It would null every slot mid-frame, and a text that fails would leave its slot empty instead of keeping the old shader. So I'm splitting the per-slot work into `compile_slot(i, table, report)`. It takes the table as a parameter, never touches `shader_table`, and returns the shader, or null with the message in `report`. `report_errors` becomes `error_report` and returns the string instead of printing it. The "no shader text", size-limit and "device refused" messages also go into `report`. `compile_entry` stays as a thin wrapper for the startup path. It stores the result in the slot and does the single `fputs`, so the one-write-per-message property holds. When nothing failed the string is empty, so it prints nothing.

The compiler handle needs to be reachable from the watcher path, which never goes through `compile_shaders`. I'm turning it into a function-local static inside `compile_slot`. Its initialisation is then guaranteed once by the language, whichever thread gets there first, and the lazy check in `compile_shaders` goes away. The startup threads already share one compiler across concurrent compiles, so the watcher thread sharing it too adds nothing new in kind.

Swapping in a replacement means freeing the old pipeline, but a frame in flight may still be using it. I'm adding `retire_shader`, which ignores null and otherwise waits for the device to go idle before destroying the pipeline and deleting the wrapper. Waiting for idle is blunt, but swaps happen at human editing speed, so a stall then costs little. It is simpler than tracking fences per shader. I need to check that `gpu_shader` owns nothing besides `pipeline`; if it does, that has to be freed here too. The device header needs `<string>` and the state header for these declarations. The studio side (inotify watcher, the ready/stale bookkeeping, and the frame-boundary swap) lives in its own file and calls only these two functions of the device layer.

Edge cases to keep. Slot 0 is the composite: it reads table element 1 and uses the `__` entry point, and the other slots use `_`. The prefix feeds every slot. A text missing from the loaded table still yields the "no shader text" report rather than a crash. The `work_buffer_bytes` bound still applies per compile. Line numbers must still be counted in the author's file and not in prefix plus text.

A test should pin down these behaviours:
- `compile_slot` on a valid table returns a shader with an empty report and leaves `shader_table` unchanged.
- A broken text returns null, with a report naming the slot and a line number relative to the author's file.
- A null table entry produces the missing-text message.
- `retire_shader(nullptr)` is a no-op.
- Startup compilation still fills all the slots and prints the same messages as before.